The source and test files have drifted out of one consistent layout. Some lines run well past the width the rest of the code keeps to, several case labels share a line, long assertion messages and boolean expressions trail off the screen, and include blocks are not in order. Running the project's formatter over these files produces a lot of churn, which buries real edits in unrelated whitespace noise during review. I want these files brought into the formatter's layout so that it finds nothing to change, with no change to behaviour or to the tests' meaning.

In the differential test, most of the body already sits within the usual width, but a handful of statements do not. The syllables initializer is packed onto two ragged lines. The first three labels of the edit switch share one line. The truncate branch puts its condition and the resize_file call on one long line. The ASSERT_EQ failure message chains step, key, all and wade past the margin. The custom counter's condition runs on. The name generator for the Watch instantiation puts its whole ternary on one line. None of this is wrong, but it is exactly what the formatter rewrites. So anyone who runs it on a real edit also gets these unrelated hunks.

The cause is simply that these lines are not in the formatter's layout. The same pattern shows up in the ListFiles tests, in the builtin table test and in the ListFiles implementation: long calls, lists packed into one row, a constructor initializer list that combines two members on one line, and includes out of alphabetical order. I intend to apply the formatter's output everywhere rather than hand-wrap selected lines. Hand-wrapping would still leave the files disagreeing with the tool, so the noise would come back on the next edit.

For this file, that means a few specific results. The syllables list becomes two evenly aligned rows of seven. Cases 0, 1 and 2 each get their own line, with the rewrite comment staying on case 2. The resize_file call moves under its if. The stream operators in the assertion message align under the first one. The custom expression breaks after an && and indents to line up with the expression. The ternary breaks before the colon, with "CompareFiles" aligned under "Inotify".

Every one of these is whitespace only, but a few details need care. The "a " syllable keeps its trailing space inside the literal, and the empty string stays in the list. The order of the fourteen entries must not shift, because the random walk draws from them by index. Splitting the case labels keeps their fall-through into one block, so the first three outcomes of pick(8) still rewrite in place. The instantiation names stay "Inotify" and "CompareFiles", so existing test filters keep matching. In the other files, reordering includes is probably harmless because each header should stand alone, but I should check that no header relies on being included after another.

Since nothing here changes behaviour, no new test is called for. What matters is that the existing suite builds and passes unchanged under both watch modes. A second run of the formatter over these files should then report no differences, which is the real property to hold onto.